The SIMD length-cap validation for queries and targets is copy-pasted six times, once for each side in each of the cdist, cdist_top_k and cdist_above_threshold entry points. Each copy is a loop that raises NotImplementedError with an index, the length and the cap. The copies already differ in wording and are easy to let drift apart. I want one shared check used everywhere. Each entry point should keep its current error text and behaviour, so users see the same exceptions as today.

Each entry point currently loops over the query snapshot's lengths and, unless the call is symmetric, over the target snapshot's lengths too. The first element with a length above cdist_simd_cap raises NotImplementedError through raise_format, passing the index, the length and the cap, each cast to std::size_t. The six loops differ only in the snapshot they scan and the format string they use. The cdist messages even read differently ("has length ... above the SIMD cap of") from the top_k and threshold ones ("length ... > SIMD cap").

I'll add a helper next to check_hamming_lengths in cdist_detail. It takes a SequenceSnapshot and a format string and raises on the first element over the cap, in index order as today. I'm passing the whole format string rather than a prefix plus a "query"/"target" word. That keeps every existing message byte-for-byte, including the two different wordings, and avoids any string building on the error path. The casts to std::size_t stay inside the helper, so %zu still matches the arguments. The loop index is std::size_t, compared against elements.size(). The symmetric case still skips the target check at each call site, so that logic stays where it is. The header gets a declaration with a short comment stating the format contract (index, length, cap).

A test should feed one over-cap query and, separately, one over-cap target (non-symmetric) to each of the three functions. It should assert NotImplementedError and the exact message with the correct index. It should also confirm that a symmetric call reports only the query wording.